Two problems show up in the running program. First, when the selected tree node is deleted, the tree control moves its highlight to another node, but the program still thinks nothing is selected and no change event fires. The view and the program's selection should agree, and the usual change events should fire. Clearing the whole tree should not step the selection through every node on the way out. Second, the rich edit used for the run log stops taking text at 32,767 characters. With no MaxLength set, it should hold as much as memory allows.

Today TTreeNodes::Delete fires OnDeletion for the node and its whole subtree. ForgetSelection then nulls selected_ if the selected node lies inside the branch. After that it unlinks the node and sends TVM_DELETEITEM with rebuilding_ set. Setting rebuilding_ probably mutes the control's selection notifications. The result is that the control moves its caret to a neighbour on its own, while selected_ stays null and OnChanging and OnChange never reach the program. The wrapper and the window disagree, and nobody is told.

I want the control to be the authority. I will drop rebuilding_ around the single-node TVM_DELETEITEM so the control's own OnChanging and OnChange get through. Once the message returns, I will read the caret back with TVM_GETNEXTITEM and TVGN_CARET and map it through NodeFromId into selected_. The other option the code suggests is to keep clearing selected_ in advance, or to pick a neighbour myself. Either way I would be guessing what the control chose. I would also have to raise the events myself, and they could drift from what is on screen. When no handle exists there is no control to ask, so I keep a plain ancestry check and null selected_ if it still points into the doomed branch. The check stays cheap after the handle path as well. ForgetSelection becomes a small Holds(Branch, Node) helper. The OnDeletion walk moves into NotifyDeletion so that Clear can reuse it, and it keeps the existing OnDeletion and Silent() guard.

That change makes Clear's current loop, which calls Delete on each root in turn, wrong. With notifications live, every root deletion would hand the caret to the next doomed node and fire a change event for each one. So Clear will do the job in one step. It fires NotifyDeletion over a copy of roots_, sets selected_ to null, and sends TVM_DELETEITEM for TVI_ROOT with rebuilding_ set, so that wiping everything stays quiet. Finally it swaps roots_ into a local vector before deleting the node objects, so roots_ is already empty while the destructors run. I still need to check that the TTreeNode destructor frees its children and does not reach back into roots_.

For the log, TCustomEdit has so far sent EM_LIMITTEXT at creation only when max_length_ is non-zero. That leaves the control's own default of 32,767 characters in place, and that default also cuts text added from code. I am routing both SetMaxLength and WM_CREATE through a virtual UpdateMaxLength that always sends the limit. For a plain edit, 0 lifts the default. A rich edit treats 0 as 64 K, so TRichEdit overrides the method and sends EM_EXLIMITTEXT with MaxLength, or 0x7FFFFFFE when none is set. If Available() is false, the override hands off to the base version, since the window is probably a plain memo then.

One detail still needs a look: whether the TRichEdit override runs early enough at creation. WM_CREATE handling sits in TCustomEdit::WndProc, and virtual dispatch should reach the override there. That has to be confirmed against TRichEdit::CreateWnd.

Tests should pin down the following. Deleting the selected node with a live handle makes Selected equal the node the control highlights, and OnChange fires. Deleting a node without a handle leaves Selected null when it pointed into the branch. Clear fires OnDeletion once for every node, fires no OnChange, and leaves Selected null with no items in the control. For the memo and rich edit, adding lines beyond 32,767 characters with MaxLength at 0 keeps all of the text, and a positive MaxLength still caps input.